ParentDevice's OptimizeBusUtilization and ResetSignalFrequencies return a status that callers can silently drop. A failure, such as a RxTimeout from an absent device, then goes unnoticed. Callers should be made to look at the status, in line with the other status-returning calls in the library.

Both methods on ParentDevice already return the runtime's kvor::zephrin::StatusCode. OptimizeBusUtilization returns -1003 RxTimeout when the device is absent. Nothing stops a caller from writing the call as a bare statement and losing the result. The rest of the library is moving the same way: configurator, swerve module and drivetrain methods that return a status are being marked so the compiler warns when the result is ignored. These two should match.

I mark both declarations [[nodiscard]] and keep the signatures, default frequency, default timeout and documented behaviour as they are. The alternatives are changing the return type or throwing. Either would break every existing caller, while a discard warning only flags call sites that drop the status. Those call sites, in tests and elsewhere, then have to check the result. A call used purely for its side effect needs an explicit assertion or a deliberate cast to void. Under warnings-as-errors any unchecked call probably stops compiling, so the whole project needs a sweep. The existing OptimizeAndResetSignalFrequencies test already checks the OptimizeBusUtilization result against OK.